The Edit Examination (Visit) dialog and the New Visit window each build their own copy of the same visit fields: X-ray number, folder number, patient, referrer, visit date and time, and the office-hours, hospital, in/out and department choices. Each file also carries its own grey read-only text box helper. The two windows should share one definition so their layout and behaviour cannot drift apart.

Today the edit dialog's header keeps a pointer for every one of those fields. That means QLineEdits for study number, folder, surname, initials and patient id, a QComboBox for the referrer, date and time boxes, and four OptionGroups. Its constructor lays them all out in a QGridLayout by hand, and the new-visit window repeats the pattern. A file-local lockedField helper is copied into the edit dialog and the procedure-list dialog, and the finder panel's shownField builds the same kind of box inline. I want one shared widget that owns these fields. Each dialog keeps only what is its own. For the edit dialog that is the old study number box, added to the form's X-ray row, and the Find and Clear buttons in its folder row. The form needs a mode for a stored visit versus a new one, and it takes the department names.

The header then forward-declares the shared widget in place of OptionGroup and QComboBox and holds a single m_form pointer. lockedField moves into the Ui helpers with an optional focus policy. That way the finder panel's click-to-select box keeps Qt::ClickFocus while the others keep NoFocus. Every method that read the old members, probably currentValues and the load code, must now go through the form. Tests should check that the widget object names, such as StudyNr, PATID1 and FKeyUeberweiserID, survive, along with the tab order and the read-only grey boxes.